The judged-values cache in ShiftAccumulator::judge can confuse a reading with no irradiance with one whose irradiance is a NaN carrying the same bit pattern. One would then get the other's cached judgement. Absence of irradiance should always be its own case, whatever value a reading holds.

Today judge() keys judged_ on a std::pair of the bit patterns of thc and of irradiance. A missing irradiance is stood in by std::nan(""). This relies on the comment's claim that no shown value ever has a NaN's pattern. Nothing enforces that. If a NaN irradiance with std::nan("")'s bit pattern reaches judge(), it hashes and compares equal to "unknown", and the cached Judged for one is returned for the other. I want the key itself to say whether irradiance is known. I'll use a small JudgedValues struct holding both bit patterns plus an irradianceKnown flag, with a defaulted operator== and a qHash built from qHashMulti. When irradiance is absent I store 0 bits, and the flag keeps that apart from a real 0. Picking another sentinel would just move the collision somewhere else.

Keeping bit patterns means equal bits give equal keys. So -0.0 and 0.0, or NaNs with different payloads, only cost an extra cache entry and never share one wrongly. The header no longer needs <utility> once std::pair is gone. A test should judge with irradiance NaN, then with none, then with 0, and check that each result matches a fresh, uncached judgement.